When a refused key such as a digit is pressed in the hot-key edit of the setup dialog, the rule message appears. After it closes, the edit should go back to the letter it held before. Today it can end up showing the refused input.

In TFormSetup::OnKeyDown, the Refuse case calls hooks_.Tell with kHotKeyRuleText and then writes savedHotKey_ back into the control. The message is modal, though. When it closes, focus returns to the edit, and the focus handling probably re-records savedHotKey_ from whatever the edit holds at that moment, which is the refused state. So the value restored afterwards is the wrong one. I copy savedHotKey_ into a local before the message goes up and restore from that copy. This keeps the existing form_ != kNoForm guard, since the dialog may be closed while the message is showing. I don't try to stop the focus handler from saving, because its normal job of capturing the letter held at focus has to stay.

The test double gets a hook that runs while Tell is up. The test uses it to refocus EditHot, then presses '5'. It should check that "A" comes back and that the message was told exactly once. In this file the only edit is rewrapping the CreateFontW arguments in MakeFont. The arguments and their order stay the same, so nothing changes in how fonts are made.